Edit scripts can currently pick only the tiles, walls and erase tools. Scripts also need to select the rooms, doors and fill tools so those editing modes can be driven from a script. When a script names an unknown tool, the error message should list every accepted tool name.

The parser for the tool command accepts tiles, walls and erase. Any other argument, such as "brush", produces an error of the form line N: bad argument "brush" for tool (expected tiles|walls|erase). The editor probably already has room, door and fill modes, but scripts cannot reach them. I will add rooms, doors and fill to the accepted names. The mapping from each word to the editor's tool value still needs checking. The expected list in the message should be built from the same table that does the parsing, not kept as a separate string, so the two cannot drift apart. The order in the message should stay tiles|walls|erase|rooms|doors|fill.

The existing test in EditScriptParsing.BadLinesNameTheirLineAndTheProblem pins the exact message text, so its expected string has to include the new names. Unrelated messages, such as the ones for rotate, flip and erase-layer, stay as they are. It would also help to have a positive test showing that "tool rooms", "tool doors" and "tool fill" each parse into the right tool.